The frontal rendering of a finished avatar draws the model only where its own coordinates put it. A model sitting off the camera's axis, too low, or shifted in depth comes out partly or wholly outside the picture, and the image is empty. Rendering should be able to frame the model instead: centre it left-to-right and in depth, and bring its top just inside the top of the view. This keeps previews and image-based checks meaningful whatever the model's origin is. The existing unframed behaviour must stay available.

Today renderFront takes the mesh, a scale, a background and an optional coverage output. It converts the texture to BGR and rasterises the vertices as they are. The camera is a pinhole, its focal length comes from fov2focal(45°, height), and the image is 300 × 400 scaled. Nothing moves the model into that view. A card shifted by (0.3, −0.5, 0.02) therefore covers no pixels. I am adding a `frame` flag and keeping the old path when it is false, so callers that rely on raw placement, including the existing orientation test, behave as before.

When framing is on, I take the axis-aligned bounds of the coloured copy's vertices. I shift x and z so that their midpoints sit at zero, and shift y so that the highest point lands 1 cm below the top of the view at the reference distance. That top is 0.4·tan(22.5°) − 0.01 m, because half of the 45° vertical field at 0.4 m is 0.4·tan(π/8). I anchor the top rather than centring vertically because busts and heads matter most at the top. A tall model then runs off the bottom rather than losing its face. An empty vertex list skips the framing. The shift applies to the copy, never to the caller's mesh.

The test uses the front card alone. I trim the faces and UVs to two and move the four unused vertices onto the card's plane, so the depth bounds are the card's own. It checks four things. First, unframed rendering gives zero coverage. Second, framed rendering centres the coverage horizontally at 150 px. Third, its top edge sits where 481.6 px of focal length puts a point 1 cm under the view's top. The corner pixels must still be blue at the top-left and white at the bottom-right, so orientation survives the shift.